Every subcommand opens whatever file it is given as if it were an archive. A file of some other format gets no plain refusal, only whatever the library happens to say. One unreadable directory node makes the whole archive unusable. `info` opens the file a second time just to measure its length.

The wanted behaviour is as follows. A file whose magic is not 0x00005442 is refused with exit status 2 and a one-line message saying it is not an archive of this format, unless `--force` is given. `info` shows such a file with a warning instead of refusing it. A `--salvage` option skips unreadable directory nodes, reports each one, and ends with status 1.

`extract` should gain a raw mode that writes the stored bytes and a `--jobs` setting. Oversized records should be reported rather than decoded. There should also be a version text.

Today `open_archive` takes the streams and the archive name, returns an optional `DatDatabase`, and on failure passes the library's message to the error stream. Nothing checks the magic before the rest of the header is trusted. `run_info` then opens the file again with `quarnel_dat::File::open_read_only` and measures it, only to compare that length with `header.file_size`. The option structs have no way to ask for a lenient open. `force` exists only on `cat`, where it means "write to a terminal", and on `extract`, where it means "replace existing files".

I could add boolean parameters to `open_archive` one at a time, but that call would soon read as a row of unnamed trues and falses. Instead I am adding a small `OpenRequest` with designated-initialiser fields. Those fields are `force`, `salvage`, and `refuse_foreign_magic`, which defaults to true. `info` is the one caller that turns `refuse_foreign_magic` off, so that a foreign magic is shown instead of refused. The return type becomes `OpenArchive`, which holds the database together with an optional length measured by the library. That way `info` stops reopening the file, and a block device still reports its real size. When the length cannot be measured it stays unset, and `info` skips the `file_size` comparison as it does now.

Some texts must read the same wherever they appear, so I am giving each a single source. `foreign_magic_text` builds the foreign-magic message for both the refusal and `info`'s warning. `file_size_text` builds the `file_size` mismatch text, which `info` prefixes with "warning: ". `skipped_node_text` formats one skipped node as the id and parent in eight-digit hex followed by the reason. `report_skipped_nodes` writes one line per node and returns whether there were any, so callers can end with status 1 as the help text will now say. The skipped nodes probably come from the database itself through the library's `SkippedNode`; I still need to check that accessor. `report_error`'s comment now points at an `error_line` formatter instead of spelling out the format. `report_output_error` gives one place for "cannot write standard output", and it leaves out the system reason when errno is 0.

The new `force` meaning on `cat` and `extract` stacks onto the old one rather than replacing it: a single `--force` now means both things. That is easier than a second flag, and the comments on the struct fields now say so. `ls` and `verify` get `force` and `salvage`; `info` gets only `salvage`. `extract` gains `raw`, `salvage` and `jobs`, where `jobs` of 0 means one per processor, matching `verify`. `kRecordDecodeLimit` is 1 MiB. Records larger than that are reported rather than decoded, because a decoded record can take up to about 15 times its stored size. `version_text` gives the "quarnel-dat X (library quarnel_dat Y)" line, and the CLI version falls back to the library's version string.

Every caller of the old `open_archive` has to change to pass a request and read `->database`. That includes the benchmark path that runs `ls` on an archive it has already opened, which I still need to check. The parser has to wire up the new flags, and the help text for exit statuses has to change as well.

Tests should pin down several things:
- A foreign-magic file gives exit status 2 and exactly the line from `foreign_magic_text`.
- With `--force`, the same file goes through.
- `info` on that file warns and exits 0.
- A damaged directory node with `--salvage` produces the skipped-node line in its hex form and exit status 1.
- The `file_size` warning text is unchanged.
- `version_text` has the expected shape.
- A record above the decode limit is reported, not decoded.